The test-only font that stands in for the page's font is a changed derivative of a font under the SIL Open Font License. That licence says a modified font may not keep the original's Reserved Font Names in its own naming. Only its copyright and licence notices may mention them. Nothing checks this today, so a rebuilt font could quietly carry a reserved name and break the licence. We want the test suite to catch that.

The TtfStandin tests already load SCORE_FONT through SDL_ttf and compare its rendering with the whole font. None of them looks at the font's naming table. SDL_ttf does not expose the sfnt name records, so I'll pull in FreeType directly through ft2build.h with the SFNT names and TrueType ID headers. That lets me open SCORE_FONT as an FT_Face and walk every record with FT_Get_Sfnt_Name_Count and FT_Get_Sfnt_Name. The reserved names to look for are Liberation, Arimo, Tinos and Cousine. The copyright and licence records (TT_NAME_ID_COPYRIGHT, TT_NAME_ID_LICENSE) are allowed to name them, so those are skipped. Every other record must not contain any of the four.

Encoding is the edge case. Macintosh-platform records are one byte per character. The others are probably UTF-16 big-endian. Rather than pull in a converter, I'll take every byte for Mac records and, for the rest, every second byte starting at index 1. That gives the low byte, which is enough for ASCII names like these. Records on unusual encodings might read oddly, but substring matching on the low bytes should still catch the reserved names.

The failure message prints the name ID and the decoded text so it's clear which record is at fault. The library is freed at the end. The test build will probably need FreeType added to its link line.